Opening a project with many windows is slow, because every time a window is recreated the registry searches all existing windows to look it up by name. Finding a window by name should stay case-insensitive and return nothing for destroyed windows, but should not get slower as windows accumulate.

Today `WindowRegistry::find` walks `windows()` and compares each widget's `objectName()` case-insensitively against the requested name. When a project restores many windows and looks each one up, that linear scan makes the whole load quadratic. I want a hash from the case-folded name to a `QPointer<QWidget>`. I fill it in `create()` next to `windows_.append`, clear it in `destroyAll()`, and add the include and member in the header. Using `QPointer` means a window deleted on its own leaves a null entry, so `find` casts the value to `WorkingWindow*` and naturally returns null for it. That way I don't need to hook every destruction path.

Edge cases need a look. The key is the `name` passed to `create`, so I should check that it always matches the widget's objectName (probably set just above). `toCaseFolded` is not exactly the same as a `Qt::CaseInsensitive` comparison for every character. A repeated name now maps to the most recent window rather than the first one in the list. Tests should pin down several things: lookup with different casing, null after a window is deleted, null after `destroyAll`, and finding a window recreated under the same name.